The timing benchmark for the text filters only measures typical short waypoint fields. It says nothing about how mode 4 copes with one very long description made entirely of character references, such as a hostile or generated file might contain. That case should be timed too, so a slowdown shows up in the benchmark output.

Today the benchmark builds 500000 POIs shaped like GPX waypoints. It runs filter over their fields for each mode and prints milliseconds and characters out. It then times Compute_Distance over the same list. Every input is short, so a cost that grows faster than the length of one text, such as repeated rescanning or reallocation while references are expanded, never shows. I want a separate measurement of mode 4 on a single long string built by repeating one reference form 200000 times. One form is a numeric reference, "&#233;". The other is the same reference with its ampersand escaped, "&amp;#233;", because a filter that decodes in more than one pass probably sees very different work there.

I time each form on its own rather than mixing them into the POI list, so the result is not diluted. I print the output length, both to keep the call from being optimized away and to make the output easy to check by eye. This run sits after the per-mode loop and before the Compute_Distance timing, and the header comment needs to mention it. A benchmark does not assert anything. If a bound on the time is ever wanted, it belongs in a test.